Every test suite makes and deletes its own temporary folder in its own way. This conversion-test helper header even silently ignores a failed mkdtemp. The suites should share one temporary-folder helper so creation, failure handling and cleanup behave the same everywhere.

This header defines its own TempFolder. It builds a "kestrello-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the tree in its destructor. If mkdtemp fails, path_ quietly stays empty and the tests carry on against a blank path. FixtureHome, FakeProcTree and several gtest fixtures each repeat this with small differences: some throw, some ASSERT, one canonicalises, and one chmods before removal. I am moving all of them onto the shared support/TempDir.h instead of fixing each copy.

Here I drop TempFolder and include TempDir.h, so the conversion tests get the folder through this header. Any conversion test that still names TempFolder probably has to switch to TempDir, and I need to check for that. TempDir must cover what the copies relied on: Path(), operator/, a canonical path, and removal even after a test has tightened permissions. A test should pin down that the folder exists, is canonical, and is gone after destruction.